Every database connection waits three seconds for a file that another program holds locked, and that wait is hard-coded where the connection opens. The tests exercise locked-file behaviour a lot. Each such test sits through the full three seconds before it sees "busy", which makes the suite slow. The wait should be a per-connection setting. A change should apply to the open connection right away and to every reopen. Tests should be able to make the whole process wait briefly. The program itself should keep its three-second wait, and a test should pin that down.

Today Database::open writes QSQLITE_BUSY_TIMEOUT=3000 straight into the connect options, so nothing outside open can change it. Anything that sets up a lock holder and then runs a statement against the program's connection pays that full wait before the busy failure comes back. The fix is to give each Database object its own timeout. It is used in the connect options on every open. When the connection is already open, it is pushed to the engine with PRAGMA busy_timeout so it takes effect at once. I clamp negative values to zero. The three seconds becomes a named constant, so the program's value is stated once and can be checked.

Setting the value object by object is not enough. Some connections are built before a test can reach them, such as the shared league connection the shell owns, or ones made inside helpers. So I also want a process-wide default that new objects copy when they are built. The fixture sets that default to the short test value, and it also sets the value on its own connection. The screen and report fixtures set it on the shell's connection. The default is read only at construction, so objects that already exist keep the value they started with.

One existing test, saveWaitsForAnotherWriterToFinish, depends on the long wait: a save has to outlast another writer's brief lock. It must set the program's timeout back explicitly. The new test checks several things. The engine pragma should match the fixture's short value. A change should show both in the getter and in the engine, and it should survive reopen. The constant should be 3000. A process-wide default should apply only to objects created after it is set, and not to ones that already exist.